Frames are handed from the capture cycle to worker threads, and the cycle later writes into the same buffers again. Today nothing checks that a worker has finished reading a frame before it hands the frame back. I want thread-sanitizer builds to report a handover that comes too early, so that races on frame buffers surface in testing instead of as corrupted images.

In CameraFrameWriter, writeGrey and write both read p.frame and then take lock_ and release the frame, which lets the cycle write its next frame into that buffer. The lock gives a happens-before edge, so TSan sees the handover as synchronised even when a read is still pending on some other path. A later read after that edge would go unnoticed. The cue I need is a mark that says "reads of this block end here." Anything taken on the block after that point should be reported, whatever the thread has synchronised with since its reads began. I use the same TSAN_HANDOVER_READS_BLOCK macro that the other frame consumers get, placed right before the lock. Moving the mark past the lock would hide the very window I want covered.

The same marker goes into RawFrameWriter::writeBmp after the save, into MainWindow's training lambda (only when updateStep >= 0, since only then is the frame used), and into ResultImageComposer::run after the try/catch. The macro probably compiles to nothing outside TSan builds, but I still need to check that. A test should release the buffer to the cycle while a deliberate read is still pending. It should check that TSan flags it, and that the normal path stays quiet.